A new lamp window opened in a small main window, such as one at the first-start size, gets cut down to the visible client area. Some of its controls, like the Verify button and the page label, then cannot be reached. A child window should keep the size it was designed at, and the area should scroll to the rest.

Separately, File menu commands that belong to only one kind of child window, such as the patch-sheet print and PDF export, should be on only while that kind of window is the current one.

Today addChild just calls QMdiArea::addSubWindow and then adjusts the system menu's close keys. The area sizes a new sub-window to fit what it shows, so a child designed larger loses part of its face. I plan to resize the sub-window to its own sizeHint when the child reports a valid sizeHint. The area's scroll bars then cover the overflow. I check validity first so a child with no hint keeps the area's default size. A test should open a lamp at the first-start size. It should check that the child is at least its sizeHint and that both scroll bars are visible. After scrolling both bars to their maximum, btnVerify, lblPage and Command1 should each lie inside the viewport.

For the conditional commands I'll add a helper that takes the actions and a predicate on the child widget. It checks the area's currentSubWindow rather than the active one, because the File commands are routed to the current one. The current sub-window stays set while another application has focus. The helper reruns on subWindowActivated and once at setup, so the commands start disabled when there is no window.